The journal summary tells me tests, yield, failure reasons and the spread of TTFF and SNR per receiver, station or day. It cannot answer the questions a line engineer actually asks. How many units passed the first time, and how many in the end? Is the SNR or TTFF process capable against its limit? Is a station or a day drifting out of control? The report should give first-pass and final yield per unit, Cpk for SNR and TTFF, and control-chart drift signals, worst first. This should appear in the table, JSON and HTML alike. TTFF should be judged against a test timeout I can give with --timeout in seconds.

Today RunJournal builds a CJournalSummary from the journal files or the database. It renders that with JournalTable or JournalJson, and optionally with JournalHtml, passing only the summary and the totals. The per-group data holds counts, histograms of TTFF and average SNR, the timeouts seen in timed-out tests, first and last stamps, and a per-day tally of tests and passes. That is enough for yields and percentiles. It is not enough for per-unit first-pass yield, for capability against a pass level, or for a daily SNR chart. The summary side therefore gains a per-unit first/last record, a per-day SNR sum and SNR histograms keyed by pass level. Those pieces probably belong in the summary and renderer code, not in this command file.

This file has two jobs: accept the timeout and pass it through. TTFF capability needs an upper limit, and the journal has no column for the test timeout. The group's testTimeouts histogram already infers it from timed-out tests, whose counter stops at the timeout. That inference fails when no test timed out in a group. So the option is a std::optional<uint32_t>, and when it is empty the renderers fall back to the inferred value, the lowest when they differ. I could have defaulted the option to some fixed timeout, but that would judge TTFF against a value nobody stated. Keeping it optional lets "unknown" stay distinguishable. CLI::PositiveNumber rejects zero and negatives, since a zero timeout makes Cpk meaningless. The renderer signatures take the timeout as a defaulted trailing parameter, so other callers keep compiling.

The help text has to spell out the definitions, because the numbers are only trustworthy if the rules are known. It needs to cover these points:
- A unit is a station testing one receiver type.
- The first result counts toward first-pass yield and the last toward final yield.
- At a tie within one second, a failure counts as the earlier.
- Files without a station column count as one unit each per receiver type.
- Cpk uses the sample sigma (n − 1).
- SNR capability uses the lowest pass level when a group mixes them.
- Fewer than 30 tests gives "too few".
- The flag thresholds are 1.33 and 1.0.
- The p chart uses binomial limits per day, and the individuals chart uses the mean moving range.
- An 8-day run on one side of the centre line counts as a signal.
- Under --by station, a station is compared against the line's limits.
- The JSON signal shape is {group, day, rule, value, limit}.

The top-of-file usage comment also gains --timeout.

Several edge cases matter. The tie-break at one second keeps the result independent of journal order. A group where no test got a fix has no TTFF Cpk. A group with no timeout given and none inferable also has none; the renderer should probably report that rather than guess. Database mode must feed the same fields so the same lines give the same report. I'll need to check that the SQL side carries the unit and per-day SNR data.

Tests should pin down several behaviours:
- First-pass and final yield on a unit retested after a failure, including the same-second tie in both file orders.
- Cpk at exactly 29 and 30 tests.
- --timeout overriding an inferred timeout, and the fallback to the lowest inferred one.
- --timeout 0 being rejected.
- A p-chart point outside the limit, and the 8th-day run rule firing on the 8th day, not the 7th.
- The JSON signal ordering, worst first.